The search dialog for companies still pulls in the old catch-all foundation header and uses the shared database module, the grid palette and the row-styling helper as unqualified globals. The foundation code is being split into focused headers and moved into its own namespace, so this dialog needs to build against that layout. It should keep loading the same company query and painting rows the same way.

Right now the dialog includes the broad foundation database header and builds cdsLocEmpresa from the bare global dm->Conexao. The cell styler it hands to the model calls EstiloLinha with PaletaGrade::Clara, also unqualified. Those names now live inside the foundation namespace, and the database module is being declared in its own header (Tdm.h), so this file probably stops compiling as it stands. Sibling forms such as the entity list, the budget-unit search and the SAGRES consult form are getting the same treatment.

I will swap the include for the header that declares the data module and qualify dm, EstiloLinha and PaletaGrade explicitly. A using-declaration would also work, and one of the other files takes that route, but here there are only three references. Explicit qualification keeps each use clear and keeps file-level using lines out. PaletaGrade.h is already included, so the styler needs nothing more. Behaviour should stay identical: the same SQL, the same column layout, and row numbers still passed as linha + 1. A quick check is that the dialog opens, lists companies and shows the light alternating colours.